PrepareDeadZone finds the smallest power of two at or above each quantization divisor with a bit-by-bit counting loop. That setup cost recurs per coefficient and quantization table. Compute the same exponent in constant time, with identical magic and shift results.

Right now, for each k, PrepareDeadZone builds divisor as twice the unsigned value of D[k]. It then increments l from zero while 1 shifted left by l is below divisor. The result is ceil(log2(divisor)), which feeds magic[k] and shift[k] = 31 + l. The loop runs up to l iterations for every coefficient. A count-leading-zeros on divisor - 1 gives the same value directly: 64 minus the leading-zero count is the bit width of divisor - 1, which equals ceil(log2(divisor)).

The edge case is __builtin_clzll at zero, which is undefined. That happens only when divisor is 1. Because divisor is doubled, it is at least 2 whenever D[k] is nonzero. If D[k] is zero the old loop gave l = 0, but now divisor - 1 wraps to a huge value and l becomes 64. Probably D is never zero, but that needs checking. A test should compare l, magic and shift against the old loop, for D values at powers of two, at one more or less than them, and for large values.